Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the "a filter the message does not have" case and the ProgID-plus-CLSID case in the strict tests. Others are wrapped by hand in ways the formatter would not choose. A few initializer lists and trailing comments are out of alignment. Bring these test files into line with the formatter so a format check passes and later edits produce clean, reviewable changes. Every string, request and assertion must stay exactly as it is.

The strict tests build qbXML requests from small helpers like `Ref`, `Bill` and `Time` and compare statuses and refusals. The logic is fine, but the layout has drifted. `kExpenseLine` breaks in the middle of its concatenation. The table of refused documents has entries that run past the column limit. The length-limit test splits long `EXPECT_EQ(Status(...).attributes["statusCode"], ...)` chains across three or four lines in a hand-picked way. The subscription cases mix a one-line entry that was wrapped for no reason with a CLSID entry that is far too long. This probably happened because these files were edited without running the formatter afterwards.

I want the formatter to decide every break rather than re-wrapping by hand. Hand edits would just drift again, and the formatter's choice can be reproduced and checked. So I run it over the affected test files and accept what it produces. It breaks after the opening parenthesis of `EXPECT_EQ` and `EXPECT_THAT` when the first argument fits on its own line. It moves the `desc` and `kExpenseLine` initializers to a continuation line. It splits the `set(v3, ...)` calls at their arguments.

The main risk in a pure layout pass is changing what a test sends. I check that no literal changes. The `SubscriptionDelRq` case relies on two adjacent string literals being joined by the compiler. The formatter keeps them adjacent and only moves the first one onto its own line, so the joined text stays the same. The billable-status case still joins `"<BillableStatus>Maybe</BillableStatus>"` and `"</ExpenseLineAdd>"` with `+`. That is odd but harmless, and I leave it alone because folding it into one literal is not a formatting change. The `std::string(add).replace(...)` expressions keep the same arguments, including the zero-length insert before `</COMCallbackInfo>`.

The same drift shows up in neighbouring test files, and I format them in the same pass:
- **Subscription tests:** `MenuRequests` has a default-argument list that is too wide. An `EXPECT_EQ` call and the `SubscriptionResponsesFromXml` assignment also overflow.
- **Request-fit tests:** `kEveryVersion` is misaligned by a column. The trailing comments on `kTimeLines` are misaligned, and `sExpenseItemLines` is listed one entry per line where the formatter packs two.

None of these changes touches a value. For the version table, I confirm that the nine versions still line up with `kVersionCodes`.

I considered raising the column limit or marking these regions to be skipped by the formatter. Either would hide the problem rather than fix it. The long lines are ordinary test expressions with nothing that needs special layout.

No new test is needed, because behaviour must not change. What pins the change down is the existing suite passing as before: the parse-error refusals, the 3070 statuses for a too-long `Notes`, `FullName`, `RefNumber` and `Desc`, the 3140 for a 209-character name, and the refused subscription sets. After that, a formatter check over these files should report no differences. It is still worth checking whether other test or source files have drifted the same way and would fail that check.